The glow and split-screen code reaches into the renderer's one shared state block for everything: screen size, viewport, flags, tint, planes, tables, and its own glow intensities, off-screen buffer and glow textures. Every renderer file can read and write any field, so it is hard to tell who owns what or to change one part safely. The glow code should own its own data, with its setup and teardown alongside it. It should reach other parts of the renderer only through their accessors, and its drawing should behave exactly as before.

Right now this file defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h so that GetState() hands it the whole renderer state. DrawGlow, DrawFogMask and DrawSplitScreens read and write fields on it directly: screenWidth, screenHeight, viewportX and viewportY, flags, tint, nearPlane, farPlane, activeTable and table3D, plus glowStrength, glowExtra, offscreen and glowTextures. On top of that the file keeps its own namespace-scope globals: the blur scratch g_blurScratch, the read-back block g_readBack with g_readBackPixels, and the split-screen buffers g_buffers. The glow's real state is split between the shared struct and loose globals, and anything that includes the state header can change any of it.

The projection, frame-services and screen-mapping files are each pulling their own fields out of that struct. They put the fields in a file-local state struct behind a function-local static and expose Get/Set accessors. I do the same here. A GlowState holds the two glow intensities, the offscreen RPBuffer pointer, the two glow textures, the blurScratch array, the readBack pointer and size, and the BufferTexture array, and Glows() returns it. The function-local static means first use constructs it, with no dependence on the order other translation units initialise in. It also keeps the 256 KB scratch off the stack. I could keep the old globals and only add accessors for the moved fields, but grouping them in one struct puts everything the file owns in one place.

Everything that is not mine goes through the owning file's accessors. That covers GetScreenWidth/GetScreenHeight and GetViewportX/GetViewportY from screen mapping, GetNearPlane/GetFarPlane from projection, and GetFlags/SetFlags, GetTint, GetActiveTable and GetTable3D from wherever they now live. The old `s.flags = savedFlags` restores become SetFlags(savedFlags). FromTopLeft no longer needs the state at all. DrawSplitScreens drops its state reference entirely.

The glow's fields need a public face once the shared struct no longer carries them. That means getters and setters for strength and extra, a combined SetGlowBytes, GetGlowTexture and Get/SetOffscreen. GetGlowTexture masks the index with & 1 so it cannot step outside the two-entry array. The glow setup probably sits in the renderer's start and shutdown code today, and it moves here as StartGlowBuffers and FreeGlowBuffers. StartGlowBuffers zeroes both intensities and creates a 256×128 and a 512×256 RGBA texture. It then creates a 1280×1024 off-screen buffer with 24 depth bits and PBUFFER_ALPHA. If creation and MakeCurrent both succeed, it sets up projection, viewport, clear colour and fog inside that context, restores, and clears BR_FOG so the window's context does not pick up GL's default fog and draw black. FreeGlowBuffers destroys and deletes the off-screen buffer, calls FreeBufferTextures (which also frees the read-back block), and deletes both glow textures. The old start and shutdown paths and every other user of these fields, such as the frame services that compute glow bytes, still need a look so they call these instead.

Edge cases to keep as they are: ReadBackBlock still never allocates fewer than GLOW_IMAGE_PIXELS, still returns the existing block when it is large enough, and still logs and returns null if realloc fails without losing the old block. GetBufferTexture still returns nullptr for out-of-range indices. FreeBufferTextures leaves the read-back pointer null and its size zero, so a later draw reallocates. DrawGlow still returns early when the level is zero, the screen is empty, or the off-screen buffer or first glow texture is missing.

Tests should pin down that setting strength and extra round-trips and that zero for both makes DrawGlow a no-op. GetGlowTexture(2) should return the same texture as index 0. GetBufferTexture(-1) and GetBufferTexture(BUFFER_TEXTURE_COUNT) should be null. After FreeBufferTextures, a small ReadBackBlock request should come back sized to at least GLOW_IMAGE_PIXELS. After StartGlowBuffers, with the off-screen buffer created and made current, the BR_FOG flag should be clear. FreeGlowBuffers should leave GetOffscreen() null.